When pakforge's build refuses an ELF file at its ELF check, the refusal is written in the check's own words. aelfdump's link diagnosis names the problem differently and can give a different code. Both tools should give the same refusal with the same code, the one finding the diagnosis already reports. A user should never see two explanations of one bad link.

Today the build's ELF-check refusal comes from printElfMismatch, which writes the check's own problem text with its cause code in front. aelfdump takes its verdict from previewBuild(mapPath, elfPath, checked), which runs the same steps and so returns that same text. The diagnosis meanwhile lists its own findings, which can be worded differently, so the two tools can disagree. The code already points to the fix: the build can tell its refusal from the diagnosis, reusing aelfdump's diagnosis when it has one and making one at the first refusal otherwise. The hint path already builds a diagnosis this way, so the two can share it and the map is read once more at most. previewBuild will take the LinkDiagnosis itself, and dumpLink passes d to it.

For the test, the table loop in EachLinkGivesExactlyItsCodes checks that whenever the verdict message carries a bracketed "[PF" code, that code is one of the diagnosis's codes. The row for the renamed .data line will probably now also report PF202 as well as PF502, since the refusal is expected to come from a finding before or after the range. Messages with no code are left alone, because some refusals fall back to the check's own words.